A provision run refuses a report path that names one of its own inputs, but that is the only written file it checks. The journal path is not checked at all. A `--journal` that points at the record store or at the serial table, even by way of a relative path or a link, gets written over. The interface parameter file that the parameter file refers to is also not protected from the report. The run should reject any file it writes that is the same as another file it reads or writes, naming the clash, before it touches anything.

Today `StationRun::check` asks `inputAtReportPath()` only when a report path is set. That function compares the report path against the parameter file, the script, the serial table, the store (when it isn't a URL) and the journal. Its `sameFile` lambda compares cleaned absolute paths, so a `sub/../` spelling still counts as the same file, and its comment says a link counts too. The gap is that the report is treated as the only written file. The journal and the record store are written too, yet nothing stops the journal from landing on the store or the serial table. The interface file named by the parameter file's `ExParamFile` entry is not in the list either, and neither is the station file the settings came from.

I could add a second ad hoc check for the journal. That would duplicate the list and still miss other pairs. Instead I will turn the list into one table of named files, each marked as written or not. The report, the journal and the non-URL store are written. The config, the interface file, the script, the serials and the station file are read. Every written file is then compared against every other entry. I rename the function to `fileWrittenOverAnother()`, since it is no longer about the report alone. It returns the full message, so `check` just reports it. This check has to run before the empty report is written, or an empty report could clobber an input before the clash is found.

Edge cases: an empty path (no report, a store given as a URL, no `ExParamFile`) must be skipped on both sides of the comparison. The journal falls back to `ProvisionJournal::defaultPath()` when unset, so that default has to be compared too. The interface path is resolved with `ParameterFile::resolveExtensionPath` relative to the config path, which matches how the run will actually open it. To name the station file, `StationSettings` needs a `stationFile` member, and `load` must fill it in. A written file must not be matched against itself in the double loop. The message wording changes to a general one that names both files, and I should check that it still contains the Chinese label of the clashing input.

For the test, I will extend the existing data-driven case with an `output` column saying which option names the clashing path. The existing report rows stay. I add a row for the report over `wl260-io.txt`, labelled 接口参数文件; this assumes the fixture's parameter file points at that interface file, which I need to confirm. I also add journal rows over `records.sqlite`, spelled through `sub/../`, and over the serial table via the link. For those rows the test replaces the argument that follows `--journal` instead of appending `--report`.

The test should pin down that the exit code is 2, that stderr names the clashing input, and that the input's bytes are unchanged afterwards. The last point is what proves the check happens before any write.